In the benchmark report's print routine, the printf for the nlohmann::json 200k/20k ratio is split across two lines, unlike its neighbouring single-line calls. Join it into one statement so the block reads uniformly. Output should stay byte-for-byte the same.

The print function writes a block of figures for one title. It shows the reader's 200,000-key time, the ratio against the 12x target, the nlohmann::json large-to-small ratio, and the reader-versus-nlohmann ratio, then returns whether the ratio is at most 12. Each of these is a printf call. The nlohmann one is odd: its argument, f.plain_large / f.plain_small, sits on a continuation line of its own. The line after it keeps the format string and f.large / f.plain_large together. The target-ratio call still wraps, because it passes two arguments including the "ok"/"over" conditional, so I leave that one as it is.

This is only a layout fix. I put the division back on the same line as its format string and change nothing in the format text, the operands or the return value. Nothing observable changes, so no test needs adjusting. If anything is checked at all, it is that the printed report matches what it printed before.